Keyboard shortcuts are ignored while a control has focus. A key press goes to dialog-key handling and then to the control's own key-down processing. The form and the application never get a chance to treat it as a shortcut. Users want to handle shortcuts on the form through an OnShortCut event. The application and its main form should be able to claim keys too, so that accelerators work no matter which control has focus.

Today WMKeyDown cancels any hint and then tries DialogKeyStep. DialogKeyStep sends CM_DIALOGKEY to the parent form. After that, DoKeyDown runs, with the form's KeyPreview, and DefaultHandler runs last. No step offers the key as a shortcut. I will add an IsMenuKey step right after the hint is cancelled and before DialogKeyStep, so shortcuts win over Tab and arrow navigation and over the control's own handling. It asks the parent form first through a new virtual TCustomForm::IsShortCut, which fires OnShortCut and returns whether the key was handled. If the form declines, it sends CM_APPKEYDOWN to the Application window so the application's handlers and main form can take the key. I still need to check that the Application window answers that message.

Edge cases: at design time the check must be skipped so keys reach the designer. A control with no parent form, or running with no Application, must fall through to the steps that run today. The header needs the declaration, and TCustomForm needs the OnShortCut field of type TShortCutEvent. Tests should cover these cases. A form whose OnShortCut sets handled to true must keep the key away from the focused control's OnKeyDown. A key that is not handled must still reach dialog-key handling and DoKeyDown. In design mode, shortcuts must never be consulted.